The filter tree pane always gets a fixed 200 pixels of width. With a larger font its fixed entries are cut off. The tree should widen to fit those entries when the font needs it, taking the extra room from the right column. It should never shrink below 200.

Today ComputePaneSizes sets treeWidth to the constant kTreeWidth (200). rightWidth is width minus that constant, or the 200 fallback when nothing is left. The font is never considered, so a larger font clips the tree's fixed entries. I'll add a third parameter, treeNeeds, defaulting to 0 so existing callers keep the 200. treeWidth becomes the larger of kTreeWidth and treeNeeds. rightWidth is then computed from that tree width rather than the constant, so the right column gives up the difference. Taking the max rather than using the measured width directly keeps small fonts from narrowing the tree.

CMainFrame::ApplyPaneSizes has to pass in the tree's measured width. The header comment also needs updating. The tests should show that a need below 200 still gives 200. They should also show that a need of 230 in a 1000-wide window gives a tree of 230 and a right column of 770.